The editor window's tests lean on side effects of constructing the window. Building the window claims the global program-views hook by itself, and the tests swap App::ShowWarning and EditX::AskExit with raw copy-and-assign, so a replacement can outlive its test. Start-up wiring is also spread through the App class. I want the window to leave the hook alone and let start-up wiring connect it explicitly. Tests should wire and unwire what they use and put every replaced hook back, so test order stops mattering.

Today the EditX constructor sets ProgramHooks::views to its own parameter views, but only if nobody has set the hook yet. The destructor clears it again only if it still points there. So whichever window is built first in a test run owns the hook. App's constructor also installs AppWiring and the knob-film loader. The window tests save App::ShowWarning by copying the std::function and assign it back afterwards. EditX::AskExit is replaced in the close test and never put back, so later tests inherit a stub.

With EditX moving under editor/win and the hooks becoming named Seam objects, I am taking the wiring out of the window. The constructor no longer touches ProgramHooks::views. EditX instead exposes views(), which returns its parameter views, and whoever wires start-up assigns that. The destructor stays careful. It compares through views.get() and clears the hook only if it still holds this window's views, so a window never wipes another's wiring.

In this test file that means three things. The include path changes to editor/win/EditX.h and ProgramHooks.h is pulled in. The close test sets ProgramHooks::views = w->views() before showing the window, then calls EditX::AskExit.reset() and sets views back to nullptr at the end. The warning test saves App::ShowWarning.state() and puts it back with restore(), not a copy. The controls test needs the same explicit wiring and clearing. What these tests should pin down is that the shown name and the page contents still follow the edit buffer once the hook is wired explicitly, and that no seam stays replaced after a test ends.